The cache of laid-out texts empties itself completely once it reaches its limit. In a long document with many amounts drawn only once, the cache fills with those amounts, and then it also drops the labels and headings that appear on every page. Those have to be laid out again, and laying out is about half the cost of drawing. Texts that keep being drawn should survive a refill, while one-off texts should be dropped. The cache must stay bounded and must never throw.

Right now `ShapedTexts::Find` looks the key up in a single `texts_` map. On a miss, if the map already holds `kMaxTexts` entries, it clears everything and then shapes the text and inserts it. That is why recurring labels are lost along with the amounts that were drawn only once. I'm replacing that with two generations, `recent_` and `older_`. When `recent_` reaches `kMaxTexts / 2`, it becomes `older_`, and whatever was in the old `older_` is dropped. Before shaping on a miss, I look in `older_`. If the text is there, I move its node across with `extract`, so the shaped text is not copied and is not laid out again. A text that is drawn at least once per generation therefore survives indefinitely.

Together the two maps never hold more than `kMaxTexts` entries. A full LRU list would cost more per hit for little extra benefit. The `FontIndex` reset now has to clear both maps, because keys refer to font indices that are being reset. The `size()` method has to sum both maps, and the class comment needs updating. Cached misses, stored as empty optionals, get promoted the same way as any other entry. A test should check three things: a text drawn in every generation keeps the same `ShapedText` address after a rollover, a text drawn only once is gone after two rollovers, and `size()` never exceeds `kMaxTexts`.